The toolkit abstraction has no way to ask the user to pick a folder, and prompts cannot be shown without an icon. Features that need a directory chosen, or a plain question with no icon, can't be built or tested through the toolkit. Both should be supported, on the desktop and in the test toolkit.

Today DesktopToolkit::ask maps each Icon value onto a QMessageBox icon, but the Icon enum probably gets a None value, and the switch needs a case mapping it to QMessageBox::NoIcon so such prompts show plainly and the switch stays complete. Separately, callers have no folder chooser. I add chooseFolder(owner, title, startFolder) to the toolkit interface rather than having callers use QFileDialog directly. That keeps the UI mockable. On the desktop it wraps QFileDialog::getExistingDirectory with ShowDirsOnly, parented via askingScreen(owner) like other dialogs. Cancelling returns an empty string, which is the contract callers rely on.

The test toolkit gets a matching override. It answers from a queue filled by chooseFolderNext, where an empty string means cancel and an exhausted queue also cancels. It records each start folder in folderDialogStarts. The base interface declaration still needs a look. Tests should pin down the scripted order, cancellation on an empty or exhausted queue, and the recorded start folders.